When a pack entry fails to load, GetReadFault reports why. It does so by running its own copy of the record checks that GetFile makes: whether the entry exists and is non-empty, whether its stored bytes lie within the pack, and whether its full size fits in an int. The two copies are written separately, so a change to one can leave the other behind. The log would then give the wrong reason, or blame memory or inflation for a record fault. The wanted outcome is that both functions always judge an entry's record by the same rules, and that the log's reasons stay as specific as they are now.

Right now GetFile refuses an entry in three ways. The record can be null or have a zero storedSize. Offset plus storedSize, widened to 64 bits, can exceed the mapped size. Or fullSize can be above INT_MAX. GetReadFault runs the same three tests again in the same order, each with its own message. Only after they all pass does it go on to the memory and inflation explanations. The two functions agree today only because someone keeps them in step by hand. GetFile also merges the second and third tests into one condition, so the tests are grouped differently in each place.

The fix I want is one helper on Impl that inspects a ResourceLump and returns which fault it has, as a small enum: no entry, past end, too large, or none. GetFile refuses on anything other than none. GetReadFault switches on the value and keeps its current wording, including the storedSize, offset and size numbers in the past-end message. A plain bool helper would not work, because the log needs to know which test failed. Having the helper return a message string would not work either, because that would make GetFile build strings on its hot path. The enum lets both callers share one decision and each take what it needs from it.

Some edge cases need care. The helper must handle a null record itself, since Record returns null for an index out of range. The switch should list every value, including kNone with a break, so that the compiler warns if a case is forgotten. After the switch, the existing code reads r, and that is fine only because kNone guarantees the record is non-null. I'll add a comment saying that from that point the record is sound and any failure lies in memory or inflation. The header comment on GetReadFault should change to match this.

Tests should cover each path. A missing index, and an entry with storedSize zero, should both report no such entry. An entry cut short should give the past-end message with its three numbers. A fullSize above INT_MAX should give the 2 GB message. In every one of these cases GetFile should return false. A sound record should get past the checks to the memory or inflation explanation.